Finishing a seek index file currently reads the file straight back through the normal load path just to fill in the index. It also writes through a write-behind pipeline that costs more than it saves for such small files. Both slow down every first-time scan. Finishing should trust what the writer knows it wrote. A file with any lost or short write must still never load.

Today FinishIndexFile writes the trailer and calls CloseIndexFile. That seeks to offset 12, which waits out in-flight writes, and patches the frame count only if the seek worked and writeErrors is 0. It then returns LoadIndexFile(index), re-reading a file it has just produced. The writer uses Async mode with sixteen 8 KiB blocks. A file for a song of about six minutes fits in one 64 KiB block, so I'll switch to Buffered with a single block and plain positioned writes. I'll have CloseIndexFile return whether everything landed. That means the seek and the count write succeeded, highWater equals kHeaderSize + 4·frameCount + 8, and after a forced Flush there are still no write errors. On success I set frameCount and frameTableOffset = kHeaderSize directly and return 0. Otherwise I return -1, and a frameCount of 0 also gives -1.

The highWater check catches a short write that reports success but leaves a hole. To test that, the fault layer needs a way to shorten the next WriteFile. The header comment has to drop the "result is LoadIndexFile's" wording. Tests should pin two things. A shortened or failed write gives -1, and the file on disk never loads. A clean finish leaves the index exactly as a later load of that file fills it.